When a setup file is loaded, or the command line overrides it, the tool lists every value that changed. Each line names the value by its internal record and field path, for example "AcqParams.PulseThreshold[6][1]: 0 -> -81.5". Operators don't know these struct names or how the array indices map to hardware. Each changed value should instead be named by a readable label with units where they apply. It should also say where the value sits, such as which channel, block or element. Two different settings must never read the same.

Right now describe_changes compares two RestoredRecords snapshots, the system, acquisition, SAM block and GUI records. It emits one line per changed element in the form "Record.Field[index]: old -> new". Strings are quoted and numbers print compactly, for example "1e-09". The header comment promises exactly that shape. The test pins it by passing a prefix such as "SAMBlockParams[5]." and checking that each line starts with the prefix plus f.name. So the output is faithful to the code but speaks in struct names and raw indices. "PulseThreshold[6][1]" doesn't tell an operator that this is channel 13. "SamDacOffsetCh1" doesn't say it is the second channel's DAC offsets.

The fix belongs in the field metadata, not in a table inside describe_changes. Fields<Rec>::visit already hands over a FieldInfo for every field. I'll give each entry a human label next to its name, such as "Trigger source", "Constant-fraction ratio", "Pulse threshold (ADC counts)" or "Time histogram maximum (ns)". The label then lives beside the field it describes. A separate name-to-label map would quietly fall behind whenever a field is added. Units go into the label text, so the value printing itself stays as it is.

The location part needs care. Per-block fields sit in the SAM block array. A scalar there should read "block N", as in "Record length (16-sample units), block 2". An array indexed by channel within a block should collapse to a global channel number. The expected lines imply two channels per block: DCOffset[1] in block 7 becomes channel 15. Acquisition arrays indexed [block][sub] get the same mapping, so PulseThreshold[6][1] becomes channel 13. GUI arrays such as ChannelEnabled already run over channels and map straight through, so index 12 is channel 12. Some arrays are neither channel nor block, such as SamDacOffsetCh1 with its per-element index. Those keep the block and add "element N". Which mapping each field uses probably has to be recorded in the metadata too.

The order of lines should stay predictable: system first, then acquisition, then SAM blocks by block index, then GUI. The expected list in the test follows that. Other places spell out the old text and have to follow. The header comment on describe_changes gets an example in the new form. The command-line test that expects "GuiParams.ChannelEnabled[3]: 1 -> 0" after an override should now expect "Channel enabled, channel 3: 1 -> 0". Anything else that greps for the dotted names still needs a look.

For the tests, expect_each_field_listed no longer needs a prefix. For each field it still changes the last element alone and checks for exactly one line. That line must now start with f.label. The helper also gathers every label into a shared set across all four records and fails if any label repeats. Duplicate labels would make two settings impossible to tell apart, and that matters more than any single spelling.

The combined case adds a system change, a SAM DAC offset element and a GUI channel flag to the existing edits. It then pins the whole output against a literal list. That covers the channel arithmetic in both the two-dimensional acquisition arrays and the per-block arrays, the "block N" and "element N" forms, quoted strings, compact floats and the ordering across records.